Some hosts call back into the plug-in while it is still inside its own calls to them. One example is activating again from inside latency.changed(), or restarting inside request_restart. Today such an activation announces the latency again and keeps nesting. Each host call should be reentrant and leave the state settled: latency told once, active with the new latency, and rescans and dirty marks reading the new values.

In activate, the code stores processorLatency into activeLatency. Then it calls hostLatency->changed whenever hostLatency is set, latencyToldToHost is not negative, and the latency differs from latencyToldToHost. It never updates latencyToldToHost before making that call, so a host that activates again from inside the notice finds the same difference and announces again. That recursion has no bound. The fix is to count the latency as told before the call, and to keep a main-thread flag, announcingLatency, set for the duration of the notice. A nested activation then finds nothing new and returns. I could rely on the told value alone, but the flag also guards a nested activation that sees a different latency, so it does not announce from inside the notice. I will document the reentry contract on the class, covering request_restart, request_callback, params.rescan and mark_dirty. I also declare the flag next to latencyToldToHost.

Tests need a host that can reenter: activate inside latency.changed, restart inside request_restart, and read everything inside notices. The checks are that latencyChanges stays 1, nesting depth stays at most 2, and the instance ends active with the new latency. Zero-latency and oversampling cases should be included.